When a note's alarm fires with its sound action, the beep plays a single time. If I am away from the desk or not watching the screen, I easily miss it, and the stop-alarm window just sits there silently. I would like a choice in the application settings, under the general options next to the reading voice and e-mail signature, for the alarm beep to sound either once, as today, or again and again until the alarm is stopped, snoozed or times out. The choice should be kept with the other settings, and the default should stay as it is now.

Today runAlarmActions plays the four-tone sequence through the platform sound once when bit 8 of the action is set, and nothing plays it again while the stop-alarm window is open. The need is a stored setting, alarmBeepRepeat, that tells the alarm to keep beeping until it has been answered. The alarm side moves the tone sequence into its own beep() and adds a beepRepeatTimer_ that it starts when the setting is non-zero. Every way the window is answered goes through stopAlarm(), which stops the timer first. The timer callback also checks whether stopAlarm_ is still set and whether the host is closing.

In the settings dialog I want a combo box and not a checkbox. "Once" and "Until the alarm is stopped" read more clearly as two named choices, and a combo leaves room for other choices later. The combo's data is 0 or 1. On opening, any non-zero stored value maps to the "until stopped" entry, so an unexpected number still selects something. The control's object name comes from settingControlName with the setting's name, so tests can find it. It needs an accessible name, and it gets a buddy label with an Alt-B mnemonic placed just before the mail signature. accept() writes the combo's data back.

The dialog test should check that the combo shows the stored value when the dialog opens again. It should also check that the value is written on OK, and that putting it back to 0 leaves the file as a new database would write it. The alarm test should check that the timer runs only when the setting asks for it, that each timeout rings again, and that no beep comes after a timeout once the window has been answered.